When an effect checks out its input or map layer at a time other than the frame being rendered, the standalone host ignores the time. It hands back the current frame's layer. Effects that read neighbouring frames therefore render wrongly. The host should supply the layer as it is at the requested frame, or fail clearly.

Today a frame's options carry only `time`, a depth, a downsample, an optional region, an output to use and a message sink. The checkout callback drops its time and time_scale arguments, so the frame's input and map stand for every time. I want the caller, such as the CLI reading a sequence, to supply another frame's layer. The simplest seam is a callback on FrameOptions, `layer_at`, taking whether it is the map, the frame number, a World to fill and an error string. It returns false when no such frame exists. When it is absent, the current behaviour stays. I also document that `time` is in the instance's time scale, frame N at N * time_step, because the checkout code must compare a requested time against it.

On the other side, the checkout code must convert the effect's time and scale to a frame number with floor division, taking the frame at or before that time. It should use a wide intermediate to avoid overflow, and it must refuse a zero scale or step. Layers fetched this way need stable storage for the whole frame. Failures should set a readable reason. Tests should pin down the floor rounding for negative times, fractional rates such as 30000/1001, a request at the current frame not calling `layer_at`, and a missing frame giving an error with the message.